Several sources are wrapped to an older, narrower line width, so statements such as the persistent statement preparation in the SQLite connection break awkwardly and disagree with the current formatter. I want every file reformatted consistently, so formatting checks pass and later diffs stay small.

In `SqliteConnection::prepared`, a missed lookup in `cache_` calls `sqlite3_prepare_v3` with the SQL text, its length cast to int, `SQLITE_PREPARE_PERSISTENT`, `&stmt` and a null tail pointer. The call is split after the flag, and the last two arguments are aligned under the first argument `db_`, just after the opening parenthesis. Under the wider limit the formatter now applies, it breaks after `const int rc =` instead and puts the whole call on one indented continuation line. The same reflow is probably needed in the other sources, such as short single-statement bodies that now fit on one line.

I let the formatter produce the layout rather than choosing breaks by hand, so the result stays stable on later runs. The edit here is whitespace only. The arguments, the `rc != SQLITE_OK` check calling `fail(rc, sql)`, and the `cache_.emplace` of the new statement all stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing left to fix.